The database config dialog saves the connection string to a fixed config.json in the main folder and into a global document. It ignores the settings file the server was started with and the configuration the server holds. Saving should update both, so the server and its file agree.

Today TForm_DBConfig::saveConnectionString builds the path from gsMainDir plus "config.json". It starts from gjoConfig, reloads the file if it exists, sets "connectionstring", writes the file owner-only and replaces gjoConfig. The Server, though, keeps its own m_config and knows its file as m_settings.configFile. When a different settings file is in use, the dialog writes the wrong file, and the server's document never sees the new string. I move the file logic into data::saveConnectionString in ConfigFile. It takes the held document, the file name and the text, and returns the new document or nullopt. It does not touch a global.

Server::saveConnectionString calls it with m_config and m_settings.configFile, and it replaces m_config only on success. The dialog gets a SaveHook instead of its own method, and TMainForm passes a lambda that calls the server. Keeping this in the server, rather than handing the dialog a path, keeps the held document in one owner. Edge cases: a missing file is written from the held document; an existing file that is not a JSON object returns false and is left alone; a write failure still raises. Tests should check the saved file is mode 0600, the held document is updated, and a non-object file stays unchanged. While in the constructor, I also copy settings.limits into m_requests.